Several document classes (TDSV3, TSZVK, TSZV3, TSZV4) each keep their own private copies of the same form-text helpers. These are a case-insensitive field-name match, ISO date text that is empty for invalid dates, and condition-row builders. The copies can drift apart, so printed forms may end up formatting dates or matching names differently. These helpers should exist once and be shared, with output left unchanged.

In this file the anonymous namespace defines Is, which compares a field name to a Latin-1 literal ignoring case. It also defines DateText, which turns a QDate into ISO text or an empty string when the date is invalid. TDSV3::FormValue uses DateText for PAYDATE versus makeDate. The same Is sits in the other documents, along with packed-qint32 DateText overloads and identical ConditionRow and NumberText and RealText blocks. I am moving these into a shared FormTexts header under documents/. In this file that means pulling in Is with a using-declaration and calling FormTexts::Date instead of the local DateText. I keep AtRow local because nothing else here shares it.

The shared Date needs both overloads: QDate for this file and TSZV3's contrDate, and packed qint32 for TSZVK's perBegin and perEnd. Both must keep returning an empty string for invalid input. A test should check that a case-insensitive name still matches and that an invalid or null payDate still prints empty, not a default date.